Replays do not record how many players a run began with. The game now has a two-player mode and a players question, but a recorded run carries nothing about them. Playing back a two-player run therefore starts new games for one player, and the playback soon drifts out of sync. A run of two players, or one in which the players question was asked, should keep that number in the file and restore it on playback. Older programs should refuse such a file. One-player runs should still produce exactly the same bytes as they do today.

Today PutShownOptions writes three or four shown options: language, records, intro, and the status's place only when hudKept is set. ReadShownOptions accepts a count of 3 or 4 and refuses any key it does not know. Neither function stores the number of players. A version 2 reader would fail on the extra option anyway, because its count check refuses a count of 5 with "not every shown option is given" before any key is read. So the new information needs a new format version, version 3, with a fifth key, ReplayPlayersOption, holding one byte that must be 1 or 2.

I don't want to bump every file to version 3. One-player runs should stay version 2 so that older programs still read them, and the recorder decides the version when the run finishes. The encoder therefore follows replay.formatVersion and leaves the players out below version 3. I'll add a ShownOptionCount helper so that the writer's count and the options it emits cannot disagree. At version 3 the count is always 5 and the hud key is always written, since a status-less version 3 file cannot exist.

On reading, version 3 requires exactly 5 options. Version 2 still accepts 3 or 4. hudKept becomes `count >= 4`, so a version 3 file counts as having kept the hud. The players key is only recognized at version 3 or later. Under version 2 it still falls to "an unknown shown option". A players byte other than 1 or 2 fails with "an unknown number of players". A version 2 file leaves players at the struct default of 1, which needs a check that the decoder does not reset it somewhere else.

The tests should pin down several things. Encoding the same record at version 2 and at version 3 gives version bytes 2 and 3 and a size difference of exactly two bytes. The version 3 file reads back with players 2 and re-encodes to the same bytes. The version 2 file reads back with players 1. Players 3 is refused with that message. A header claiming version 3 without the players key is refused as not a replay, and version 4 is the one now reported as the wrong version.